When a panel front end already shows the price, the app's tray item appears on the same panel as a second, duplicate presence. The tray item should step aside while such a front end is present and come back when it leaves. The widget host has to be able to announce that presence, and it has to be able to report which snapshot file a widget plugin reads.

Right now the widget host's main always resolves a plugin path, loads the extension through QPluginLoader, and then dispatches to render, print or desktop mode. A presence mode has nothing to do with a plugin, so I check for panelPresence right after the application name and desktop file name are set, before any plugin loading, and return runPanelPresence(). That way a missing or broken plugin cannot stop the panel from announcing itself. The switch still has to list panelPresence next to desktop as a fall-through so it stays exhaustive, even though that path is never reached.

The app then needs to know which file a plugin reads. I add a snapshotPath mode that prints the first entry of the extension's watchedFiles(). It exits with 1 when that list is empty, and an empty line is still printed in that case. On the app side, AppDelegate creates a PanelPresence and calls m_tray->setWithdrawn whenever trayItemWanted changes. In StatusNotifierItem, withdrawing gives up the bus name, and the watcher callbacks skip re-registration while m_withdrawn is set. Tests should pin down the exit codes for snapshotPath and check that a withdrawn item is not re-registered when the watcher comes back or drops the entry.